Our scratch-store tests never check a handle that has been rewritten to hold a single byte and then read with a request larger than that. A copy should deliver exactly the byte the block holds and never write past it. That path needs coverage.

The memory-exhaustion test already covers several cases of copyToHandle. It checks a null block, a null source with a nonzero size, and a null source with size zero. A later loop reads an eight-byte block pushed with savedBlockPush, using a range of requested sizes. Nothing checks a block whose contents shrink through copyToHandle and is then read back with savedBlockCopy asking for more bytes than it now holds. If the block kept its old length or copied by the requested size, nothing in the test would notice. I do not know that the code has such a fault; the test is simply missing.

I reuse the same block, write the one byte "z" into it, and make that step an ASSERT, because the rest of the check means nothing if the write fails. Then I copy into a single char while asking for 4 bytes. I expect a return of 0 and the char to hold 'z'. I use a one-char destination on purpose: it is the tightest buffer that still shows the byte arrived. Any write beyond it is out of bounds, which a sanitizer or a stack check can report. It is worth a look whether the 0 here matches what the following loop expects for sizes larger than its block.